Each control and menu source file defines its own class descriptor constinit, giving the class name, property groups and default colour. This duplicates class knowledge that belongs in one place. Class descriptions should live in a single shared registry rather than being scattered across the control files.

Right now the menu file defines kMainMenuClass and kMenuItemClass with MenuClass(...). It uses a local TGroup alias for formdesc::TPropertyGroup. The header exports both with extern. The checkbox, group box, bit button, list box, edit, label and memo files each follow the same pattern with ControlClass<T>. The property groups and default colours a class gets therefore sit next to the window code. Other layers need to know the same names, probably the form description parser and the field/handler lists that the form's members now come from. So the knowledge is duplicated.

My plan is to delete these per-file descriptors and the TGroup aliases. I also drop the externs and the component_class.h include from the menu header. The descriptions move to a shared program-classes table, and construction moves to separate control factories. TMenuItem's constructor and the rest of the window code stay as they are. I still need to check every reference to the k*Class symbols, because removing the externs breaks any lookup that used them. A test should check that each known class name still resolves to a factory. It should also check that a form naming a field with the wrong class is rejected.